A whole-file upload cannot carry extra request headers today; the request goes out with only authentication and the body. The Nextcloud sender needs to attach its own headers to single-request uploads, probably file facts such as a checksum, while existing callers keep working unchanged.

Right now UploadFileToURL builds an http::Request with basic auth, user, password, the file body, its length and the kUploadStall limit. A caller has no way to add anything else to it. The Nextcloud side now keeps a file's SHA1 in its local record "for the upload", so it needs a way to hand headers through. http::Request already has a headers field, so I only need to pass a list through and assign it. I am not putting headers into Options, because Options carries run-wide policy such as retries, the sleeper and a retry tally, while headers belong to one file. I add a trailing parameter that defaults to empty, a vector of string pairs, so existing calls still compile and the <utility> and <vector> includes come along.

The headers go out exactly as given, with no encoding. Because a retry resends the same request, they should go with every attempt. A test with a fake sender should check that the given headers appear on the PUT, that they appear again on a retried attempt, and that the default adds none.